The BMP writer, the BMP reader and the BMP test helpers each carry their own bare numbers for the header sizes, such as 14 and 40. DDS has the same duplication. I want one shared definition per format, so the writer and reader cannot drift apart and the meaning of each number is clear.

Right now BmpWriter computes kHeadersSize as 14 + 40 and writes a literal 40 as the information header size. BmpReader keeps private constants for the file header size, the OS/2 header size (12) and the Windows header size (40). The test helper WindowsBmp repeats 14 + 40 and 40 again. If any of these copies changes, the others silently disagree. Only the reader's copy explains what the numbers mean. So I'm moving them into a shared BMP format header, and the writer, reader and tests all include it. I'm taking this route rather than having the writer include the reader's internals, because those constants live in an anonymous namespace. DDS gets the same treatment.

For the writer, kHeadersSize becomes kBmpFileHeaderSize + kBmpWindowsHeaderSize. The header-size field uses kBmpWindowsHeaderSize. The output bytes must stay identical. The existing round-trip tests should pin that down, along with the test helper's offsets, which must still produce files the reader accepts.